Callers that have just looked up a block in the in-memory block store have no cheap way to tell, on a later call, whether that block is still held. They must search again every time. A value that stays put until some block leaves the store would let them reuse what they found.

Today TMemoryBlockStore's capacity constructor is inline in the header, and nothing records when a block leaves. Olvidar takes a node out of the map by moving the last entry into its slot, so a pointer a caller kept from Buscar can go stale without any sign. I want the store to hold a generation value that changes every time Olvidar runs. A caller can then keep a node alongside the generation it saw, and fetch the node directly while the two still match. Adding blocks does not need to change the value, because it does not invalidate nodes that are already held.

A per-store counter starting at zero would be simpler. But a store destroyed and rebuilt at the same address could repeat a value a caller still holds. So I draw values from one process-wide atomic with relaxed ordering, which only needs uniqueness. That forces the constructor out of the header, so the member is set from it. I still need to check that Clear and every eviction path go through Olvidar. Tests should pin down three things: the generation moves when a block is forgotten, it stays the same on a plain insert, and two stores never start on the same value.